Some view tests build their rank history by hand. They insert snapshots and rank events directly, so the fixtures can disagree with what a real tracking run stores: which checks exist, which events follow from them, and when the last refresh happened. The test world should be able to produce history through an actual full refresh, so the views are tested against data that a real run would leave.

The test world already has a fake App Store search in `appStore`, a virtual `clock` and a `runner`. Its helpers such as `addSnapshot` write `Vemra::RankSnapshot` rows straight into the context. That is how a check, its events and the last-refresh time can drift out of step. I want a helper that sets the fake's answer for each term and market and then runs `runner->refreshAllKeywords()` under `TestSupport::runVirtual` on the same clock. The run then stores everything itself. For each answer I build the result list of 200 apps with `ShellTests::resultList`, passing the position, or 0 when the app is not ranked. Probably 0 puts the app nowhere in the list. That needs a check, but it matches the tray panel's version.

Here the adamID is a single argument, because this world tracks one app. The tray panel instead takes an adamID per answer. The test file needs to include `support/RunTask.h` for `runVirtual`. Tests can then call the helper several times and advance the clock between calls. They should assert that the view shows ranks and moves that agree with the last refresh.